Ending a history search is slow on big histories. The whole list has to be built again from the base entries, the later additions and the removals, which means a filtering pass over every row. Returning to the full list should be quick and should land on the same scrolled place as before.

Today `ReplaceItems` swaps the new entries into `items_` and throws the old ones away. So when the search ends, `HistorySearch::ShowWholeList` has to call `WholeList()`. That copies `added_` and walks all of `*base_`, and for each entry, when `removed_` is not empty, it does a binary search in `removed_`. I want `ReplaceItems` to hand back what it held, in the shape `Entries()` gives. If no insert or removal animation is pending, I can move `items_` out directly. Otherwise I fall back to `Entries()`, which leaves out collapsing rows and puts arrivals on top. Without a view source it returns an empty vector.

In `OnAnswer`, I keep what comes back only when `filtered_` is still false. A second answer would otherwise overwrite the saved list with the earlier match list. Because the kept `whole_` can go stale, `EntryAdded` and `EntryRemoved` have to mirror into it while the search is filtered. `ShowWholeList` then moves `whole_` back and clears it. A test should check that after several answers, plus adds and removes along the way, clearing the search restores the full list in order and at the remembered place.